A guarded save currently makes the saver's own file the backup by renaming it, even when that file carries a special mode bit such as set-group-id. The backup then keeps that bit. Such files should fall back to copying, with the backup given only the ordinary permission bits.

The guarded save path in the crypt file code keeps the saver's file as the backup by giving it the backup's name. The bytes, mode and inode stay the same and nothing is copied. The test AGuardedSaveMakesTheSaversOwnFileTheBackupWithoutACopy runs a table of cases. Each case either allows that rename or forces the old copy path: a file with another name, a case that needs a non-root euid, and a file whose bytes cannot be flushed. A set-group-id file (mode 02640) would take the rename path today, so the backup would keep the special bit. The rename-eligibility check in the implementation probably needs to refuse any file with setuid, setgid or sticky bits. The copy path probably needs to apply only the permission bits to the backup; that still needs a look.

In the test I add a case that chmods m_path to 02640 with the expectation false, meaning no rename. I also update the comment so it says special mode bits force a copy and that copies carry permission bits only. A useful check would be that the backup's mode is 0640, without the 02000 bit.